The tests for the database-state commands (take offline, bring online, single user, detach, read-only, repair, change table owner, options) find each command by its Polish menu caption, such as "Wyłącz bazę" or "Naprawa Fast". That ties every test to exact wording, mnemonics and encoding. Rewording a menu entry or fixing a typo in a caption breaks tests that do not care about the text. Commands should be reachable by a stable identity that does not depend on their caption. Failure messages should still name the command in readable form, and the captions should be checked in one place only.

Today the name-case tests drive the window through `Run(QStringLiteral("Wyłącz bazę"))`, `Form->CommandEnabled(QStringLiteral("Włącz bazę"))` and loops over `const char*` captions that get converted with `QString::fromUtf8`. The caption is the only handle a test has on a command. The real behaviour under test is which SQL goes out, which question is asked, and whether a command is enabled for the selected node. None of that is about the caption, yet every assertion depends on matching it character for character, including the quotes in "Ustaw bazę w tryb \"Single User\"". A caption that is reworded, or a mnemonic ampersand that is handled differently, would make these tests fail for the wrong reason.

The command table already holds one entry per command with a text, an enable rule, an action and its menu places. I plan to give each entry an identifier, one enumerator of `TCommandId` per command, for example `cmTakeOffline`, `cmBringOnline`, `cmSingleUser`, `cmMultiUser`, `cmDetach`, `cmChangeTableOwner`, `cmCheck`, `cmRepairFast`, `cmRepairMenu`, `cmSetReadOnly`, `cmClearReadOnly` and `cmDatabaseOptions`. Then `Run`, `CommandEnabled`, `CommandChecked` and `Commands` on the form can take that identifier instead of a string. I could instead keep string lookup and strip mnemonics before comparing. That keeps the coupling to wording, though, and it cannot tell two entries with the same caption apart. An enum is checked at compile time, so a misspelt command is a build error rather than a test that silently finds nothing.

In this file, each string call becomes the matching identifier. The loops over several commands become loops over `TCommandId` values. Failure context is the thing to keep: `SCOPED_TRACE(command)` and `<< c` printed the caption before, so I need a `CommandCaption(id)` helper that returns the command's text for trace output. That way a failing iteration still says which command it was. The expected message texts, such as "Baza \"...\" została wyłączona" and the question containing the quoted database name, stay as they are. Those strings are what the user sees, and they are exactly what these tests should pin down.

Other places must follow. The state-command tests need the same conversion. The window-shape tests still check the menu captions in order, and that should become the one place where wording is asserted. Every `TCommand` literal in the command table needs its identifier as the new first field, and the table file can use `using enum TCommandId` to keep the entries short. The toolbar buttons should name their command by identifier too, so the icon-twin check can look up `Form.Commands(id)` rather than a caption.

The edge case is the repair submenu. Its commands appear once in each place the submenu is attached, so `Commands(id)` can return more than one action. A new shape test should check several things. Each identifier appears once in the table. `CommandOf(id)` returns that same entry. The number of actions per identifier is at least the number of its places. Every action's text equals the table text. Every toolbar button refers to a known command. Together these keep the identifier and the caption from drifting apart.

For this file the behaviour pinned down does not change. Offline and online send exactly one ALTER with the properly quoted name. Answering "no" sends nothing. Detach calls sp_detach_db with the name. A suspect database is not reported as online. Repair commands are disabled on "Tabele", "Loginy" and "Bazy", and the read-only commands on "Loginy", as before.